Each of the warning-run test fixtures sets up warning sections on its own: it copies the mail sender and each section's template out of the stage directory, then enables the section and gives it a filename and subject. These hand-written section-to-file tables are repeated and already differ from fixture to fixture. Tests should name the warning sections they need and get the shipped template for each one from a single place.

Today several fixture SetUp methods each carry their own list of pairs from warning section to shipped file. Two are const arrays of const char* pairs, the others are braced pair lists. Each fixture loops over its list to copy the file from VARNHOLT_STAGE_DIR into the program directory and set Enabled, Filename and Subject. Every fixture also copies Garnofel.exe itself. The mapping is the set-up's own convention, so it belongs in the shared testing header as one lookup from section name to template file. The fixtures can then call a warning_sections helper with bare names, and copy the sender through install_mail_sender. Those two helpers probably live elsewhere in the shared base and still need a look to confirm they use this lookup. I also need to check that <stdexcept> is available for std::invalid_argument, since the header only gains <utility>.

I make the lookup complete, covering the content warnings and update.adm as well, so later tests don't have to add entries. An unknown name throws instead of returning empty. A misspelled section should fail the test loudly, not copy a file called "". A test should pin down that each of the twelve names maps to its file and that an unlisted name throws.